The Help button in the add-time-announcement dialog (TAddSayTimeFrm) does nothing when clicked. An enabled button that silently does nothing looks broken to the operator. Clicking Help should open the help page about automatic time announcements.

Right now TAddSayTimeFrm's constructor wires up the folder browse button, so SelectFolder fills edFolder. The `help` push button, however, has no clicked handler at all. It is enabled, so clicking it looks like a fault. A menu-walking test that fails on an enabled entry doing nothing would probably trip over this dialog too. The fix is to connect `help` the same way the other handlers in the constructor are connected, with a lambda. It calls ShowHtmlHelp on GetHelpFileName() with the topic suffix "::/automatic_time_announcements.htm" appended.

GetHelpFileName likely lives in core/settings/com_lang.h, so that header needs including. Nothing in Validate or the other handlers changes. I should check that the topic file actually exists in the help bundle. A test should click Help and confirm that ShowHtmlHelp receives that topic path.